Choosing boots in the boots table and in the window's boot list gives different results. Selecting several rows in the table collapses the list to one boot. Nothing outside the table knows which rows are selected. When a filter, a reset or removed rows take selected rows out of the table, the rest of the window is never told. The document should own the choice: one current boot plus the set of boots selected together. The table and the list should show that choice and change it. Rows hidden by the filter should not count as chosen, and opening a file should clear the choice.

Today BootsTableDock receives the window's QListWidget and syncs with it directly. When the table's current row is selected, followTable calls setCurrentRow with ClearAndSelect on the list. That makes the list show only that one boot, so a selection of many rows has nowhere to go. In the other direction, followList listens to the list's selection model. If the table already stands on the list's current boot, it keeps the table's rows. Otherwise it replaces them with the one row. The proxy's modelReset, layoutChanged and rowsRemoved only refresh the actions. So a filter that hides selected rows changes what the table holds without anyone else hearing of it.

The root cause is that the two views each hold their own idea of the choice, and only the table can hold more than one boot. The document is the natural single owner. It now keeps a current boot and a sorted list of selected boots, exposes setSelection and setCurrentBoot, and emits currentBootChanged and selectionChanged. I could make the list multi-select and keep pairing the widgets. But then the record editor and everything else that follows the list would still not see the selection, and the dock would stay tied to a window widget. So the dock drops the list and its include altogether, and it talks only to the document.

In followTable I start from the document's current boot. If the table's current row is also selected, that row's source position wins. Then I hand setSelection that boot together with selectedPositions() in one call. A current row the user ctrl-clicked out of the selection therefore leaves the current boot alone. The document allows this, because its current boot may sit outside the selection. followDocument mirrors the document back into the table. It maps each selected boot through the proxy, skips the ones filtered out, and applies the result with ClearAndSelect. It moves the current index only when the table stands on no boot or on another one, and it does so with NoUpdate so the selection just set is not disturbed. It keeps the current column and scrolls to the row. The mFollowing flag stops the two directions from feeding each other. followTable still runs updateActions before the guard check, and followDocument calls it at the end.

The proxy's reset, layout change and row removal now go through followTable instead of updateActions alone. That way the document drops boots that the filter or a reset took out of the table. Because the document sorts the selection and leaves out positions it cannot choose, order and bounds need no care here. After a file is opened, the document's reset announces that no boot is chosen, and the empty table then reports an empty selection.

Outside this file, the constructor no longer takes the list. The window's call site has to change, and the mList member has to come out of the header. The list itself probably needs to follow the document's current boot rather than the dock. The window's wiring still needs a look to be sure the editor, preview and list all hang off currentBootChanged.

A test should check the whole loop. Click row 2 and ctrl-click row 5: the document's selection is {2, 5}, the current boot is 5, and the list and the editor show boot 5. Choosing boot 2 elsewhere keeps both rows selected and moves the table's current row. Choosing boot 7 collapses the selection to one row. After shift-selecting 3 to 4 and filtering to "boot 4", only {4} remains chosen. Opening a file leaves no rows selected and a current boot of -1.